When a management tool's call fails because the library refused to send the request, the tool cannot tell why. This happens either because the CIFS server endpoint is held by a uid that SHAREADMIN_SERVER_UIDS does not list, or because that variable is malformed. Both cases look like a dead or timed-out server. The tools should report an unexpected server, a rejected configuration, a timeout or an unreachable server accurately, so users know what to fix.

Today ServerIdentityAccepted logs its refusal and returns false, and SendAndReceiveIPC then returns -1. The only thing left behind is whatever errno the logging happened to leave. A caller therefore has nothing reliable to tell an identity refusal from a broken connection. The library's interface is a plain int return with errno, so I'm keeping that convention rather than inventing new return codes. The refusal path will set EACCES and the malformed-list path will set EINVAL. Both are set after the SHARE_LOG_CLI_ERROR call, because logging may clobber errno. On the client side, the outcome classifier in client/outcome.h has to take the errno captured right after the exchange and map it. EACCES maps to an unexpected server whether or not the server was already validated. ETIMEDOUT is a timeout, ECONNREFUSED and EPIPE mean unreachable, and EINVAL means rejected. Each tool probably needs to capture errno immediately after the call, before any cleanup can touch it. Those call sites still need a look.

The table test should pin the edge cases too. A zero result is done even with a stale EACCES, and a positive result such as 6 is a refusal. A -1 with errno 0 after validation falls back to unreachable. The identity test should capture errno before PacketFree and assert EACCES for the held-by case and EINVAL for the malformed case. That means the kHeldBy and kMalformed constants must be declared before the test body so it can compare against them.